`serve --etcd` should behave like `serve FILE`. Today it tells the service manager nothing. It never reports that a reload is under way, nor what a reload produced, because the listener's events carry no handle on the new configuration and there is no event for the moment before a value replaces what runs. A value whose maps repeat a key is also always accepted. Under `--strict`, such a value should be refused up front, before anything is replaced. The refusal should be recorded as a rejection that the listener can tell apart from an ordinary one.

The source's `Event` covers applied, rejected, current, no-value, cache, resync and similar cases. For kApplied and kFromCache it carries `summary`, `took` and the before and after `Counts`, but not the configuration itself. The tool's printer can print lines, but a status reporter that wants to say what now runs has nothing to read from. Nothing is announced before `apply` starts reloading, so "reloading" cannot be reported either. There is no option to refuse warnings, so a key repeated in one map goes through with only a log record.

I am adding a kApplying kind, sent only when a configuration already runs and a replacement begins. I am adding a `config` field to kApplied and kFromCache. I make it a `weak_ptr`, not a shared one, because a listener that keeps events around should not keep a replaced configuration alive. The new configuration is alive while the listener runs, so `lock()` works there, and that is what the reporter needs. For refusal I add `refuseWarnings` to the options. When it is on, a dry run with `ConnectionManager::createDryRun()` checks for overridden keys before the real read. If any are found, it records a "warnings" rejection in the node record and notifies kRejected with `forWarnings` set. The dry run is what lets this happen before anything is replaced. A value that fails to parse falls through to the real read, which reports that failure itself. The tool's listener now locks a mutex, since it is called from the source's thread and from main's.

Tests should pin down four things. A repeated key under `refuseWarnings` yields kRejected with `forWarnings` true, and the running configuration stays. No kApplying is sent in that case. kApplying precedes kApplied on a reload but not on a first value. `config` locks inside the listener.